Lock and check-in state is spread across the main window and its helpers, so data commands and the lock logic each keep their own view of it. They should share one owner that tests and commands can query directly. This test fixture must follow that move.

Today this fixture builds a CPunchwellApp from the temporary data directory and hands it straight to CPunchwellDlg. The window then assembles the lock and check-in pieces itself. Elsewhere the window is moving to take a CPunchwellSession that owns the app and the lock state. So the fixture has to construct the session from the data-directory path, pass it to the dialog, and keep m_app as a reference obtained from m_session.App(). That way the existing test bodies that read m_app keep compiling unchanged.

Member order matters here. m_session must be declared before m_app and m_dlg, because both are initialised from it, and the dialog's destructor unsubscribes from the session. The dialog therefore has to be destroyed first, which reverse declaration order gives. The other GUI fixtures probably need the same edit, and tests that reached the lock through the dialog should query the session instead. Beyond that, the existing assertions should still pass as they are.